Files larger than a fixed size limit cannot be served today: the router tries to hold the whole file in memory, and when the file is over the limit or the memory is not there, the client gets a 500. HEAD requests also get the full body, although HTTP says they should get only the status line and headers. Large files should be served without loading them fully into memory. A HEAD request should get exactly the status line and headers a GET would get, including the same Content-Length, and no body.

Today `response` takes a writer of type `std::function<bool(std::string)>`. `send` builds the whole answer with `format_answer` and hands it over once. The connection writes it and then closes. If building the answer fails, `send` falls back to the fixed `kInternalError` text, or to an empty string, which drops the connection. The router allocates `size + 1` bytes up to `m_maxFileSize` and fails with 500 otherwise. So the largest file that can be served depends on memory, and a HEAD request is answered with the body as well.

I will widen the writer so it takes the head string plus an optional source of further body pieces. A new `end(std::unique_ptr<body_source>)` sends the status line and headers and then hands the source on. The caller sets Content-Length, as it already does for byte bodies. The connection then chains writes: it asks the source for the next piece, writes it, and repeats until it gets an empty piece or an error. On an error it closes early, which tells the client the body is incomplete. Streaming through the existing single-write path would still need the whole file in memory, so it would not fix the problem.

For HEAD I keep the decision inside `send`. It adds Content-Length from the real body first and only then drops the body and any source. That way the headers match what GET would send. The fallback when building fails also has to be cut down to its headers for HEAD, and the source must be dropped on that path too. The constructor and the connection's lambda change with the new writer type. Tests should check that HEAD returns the same headers and Content-Length with no body bytes, including on the fallback path. They should also check that a large file arrives complete, and that a short read ends the connection early.